Restoring a backup from a file loads the whole document into memory before writing anything, so large backups use a great deal of memory. They also give no useful progress while they are read. The restore should stream records and report steady progress. Its results should match restoring from already-parsed content.

Today restoreBackupFile checks the size limit, parses the whole file into one Json, and hands that to restoreBackup. The memory cost is the full document plus the database work, and progress can only count records once everything is parsed. I want the file path to read record by record inside the same transaction, so only one record is held at a time. Progress then becomes per mille of the bytes read, unlike the content variant, which keeps counting records. Session import gets a similar per-mille split: reading is the first half and writing is the second. The header comments need to say all of this. I also correct "left out" to "removed" for steps whose session is missing from the file.

Streaming brings its own edge cases. Members can come in any order, with steps before sessions and unknown members in between. A table or `version` named twice must be refused with invalidBackupText() and leave the store unchanged. The top-level checks and per-record checks, such as ids appearing twice in one table, have to run incrementally. Text cleaning has to run per record. Tests should pin down several things. Restoring from the file and from the content must give the same tables and summary. Progress must start at (0, 1000), rise strictly, and end at (1000, 1000). Steps whose session is absent must not be kept.